When the player closes the lobby window and picks "switch account" while a match hall of this installation is running, a confirmation box is supposed to ask whether to quit everything. In small screen mode that box cannot be seen, because it moves with the title bar's strip. The exit window it belongs to floats on the scene's top level, but the box does not. The player then cannot confirm or cancel. The confirmation box should always appear on top, the same way the exit window and the about box do. The layering test should describe where it sits.

Right now `COverItemView::InitOverItemView` attaches the border, the window buttons, the exit window (`m_ExitExtend`) and the about box (`m_About`) to the scene root's levels. The tips box `m_TipsNotify` is different: it is added to the title bar itself with `AddChild`. Because it is a child of the title bar, it follows the title bar's position. Per the reasoning I want to record, in small mode that strip takes it out of view, 220 right of the window's middle. The exit window it stands in for does not have this problem, because it is on the peak level.

The fix is to do for the tips box what is already done for the about box. If there is a root, I call `root->AddPeakLevel(&m_TipsNotify)` right after the about box, and then run `InitTipsNotify` as before. I could instead offset the box inside the title bar whenever the screen mode changes. That would tie it to `ApplyScreenMode` and to geometry, while the peak level already fixes the problem for its sibling. Since the box now lives in the root, the destructor has to remove it from there as well. It goes into the `rooted` array next to `m_About`, so the root never keeps a dangling element after the title bar is gone.

In the global views test the order on the peak level becomes exit window, about box, tips box, then the unit's dialogs. The count goes from 11 to 12, and the subordinate level stays at 7. The test should check the exact indices, because the order of top-level children decides which one draws on top. The exit-window process tests exercise the confirm click. I also want their setup steps wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the test early. And waiting on the lobby's child should use a time bound, so a child the lobby left running fails the test instead of hanging it.